Every settings window carries its own copy of where each option sits in the stored record and which values it may take. Each window writes out its own load and save code for every radio group, list and check box, and the defaults and repair of a damaged record repeat the same knowledge elsewhere. These copies can drift apart, for example a list index that no longer matches its stored value. I want one shared description of each option to drive how the windows show and store it, with Save and Cancel behaving exactly as they do today.

Today CSettingsDlgBase declares LoadFromRecord and SaveToRecord as pure virtuals, so each window hand-writes both. The base offers small helpers. ShowRadioCode and TakeRadioCode move a code between a radio group and a field, and TakeRadioCode leaves the field alone when no button with a positive id is checked. ShowListIndex shows a stored index. TakeListChoice writes an index and its value together from a std::array, and only when the selection lies inside the list. ListItems turns such an array into list items. The general window keeps its own settings_ pointer plus separate pointers for the files-at-once byte and the tag options, and it calls these helpers once per field. Every window therefore has to name the field, the array of allowed values and the code range itself.

That per-window mapping is the problem. The same facts about an option (its place in the record, its allowed values, whether it is an index paired with a value) are also written into DefaultSettings and into the FixListPair, FixCode and FixFlag repairs. I want the dialogs to read them from the option table that the settings code is moving to. There, DefaultSettings becomes a loop of ResetToDefault over OptionRows, and the old repair helpers go away.

My plan is for the base class to own the record pointer, set once through SetSettings, and a list of bindings, each pairing a control with its OptionRow. A Bind template returns the control it is given, so construction stays a single line, as in Bind(AddRadioGroup(), "general.existing"). The base LoadFromRecord and SaveToRecord walk the bindings and dispatch with qobject_cast. A check box shows and stores a flag, a button group the checked code, a combo box the position in the row's list, and a slider either a plain integer or a list position, depending on whether the row has an index field. I could have kept per-window code with templates fed from the table. That would still leave every window spelling out the same dispatch, and it would still let a window forget a field.

Several existing behaviours must carry over. A list with no selection and a radio group without a checked positive id leave their option untouched. A missing record makes both load and save do nothing, and Stored returns 0 in that case. A slider's value is clamped at zero before it is used as a list position. Whether SetByIndex guards the upper bound still needs a look, and I expect it writes the index and the value together, as TakeListChoice did. A key that is missing from the table, or that is stored somewhere other than the settings file, is a programming error, so RowOf prints "vlk: no option" with the key to stderr and aborts.

Options that don't map straight onto a control stay in the window. The general window inverts "no tags" into its keep-tags check box, reads the files-at-once byte through Stored, and copies the output folder string by hand. The base functions become virtual rather than pure virtual, so windows with mode rules call the base first and then enable controls. Every window's constructor needs its binds added and its old per-field code deleted. The main window must call SetSettings on each window, and list items should come from OptionItems instead of ListItems.

Tests should run a load-then-save round trip for each control kind and show the record unchanged. They should show that no list selection, or no checked radio button, leaves both the index and its value as they were. They should cover a slider over a listed row and over an integer row. A death test should show that an unknown key aborts. Opening a window twice should show the stored values again, not the previous edits.